Simulator variable offsets are written as bare hex numbers in many places. The handshake code keeps its own private constants for the server-version, simulator-word and library-version words, and the link tests repeat the same literals (0x3304, 0x3308, 0x0F42, 0x0238, 0x0560, 0x0574) by hand. Nothing ties a test's number to the variable it means, so a typo or a moved offset passes unnoticed. Offsets and their sizes should be named once and shared by production code and tests. That way each call says which simulator variable it touches, and the tests stay in step with the code.

Right now the handshake in Link::handshake reads the server version and simulator word and writes the library version. It uses file-local constants kServerVersionOffset, kSimulatorWordOffset and kLibVersionOffset, and the sizes 4, 4 and 2 are typed as separate literals. The reply-scan, process and queue tests hard-code the same offsets and several others as raw hex. In this test file the tamper cases expect a read record's offset to be 0x0238 and a write record's to be 0x0F44. The two tampered-reply tests queue reads of 0x3304 and 0x3308 around a write to 0x0F42.

I want one shared table of named offsets, each carrying its offset and its size in bytes, in common/sim_offsets.h. Handshake and tests will both include it. I prefer this to moving the handshake constants into a link header, because the tests also need non-handshake variables like the clock, temperature, latitude and altitude. A single offsets table is the natural home for all of them. Carrying sizeBytes lets the handshake drop its parallel size literals.

In this file the "OffsetChanged" read case becomes offsets::kClock.offset. The write case stays 0x0F44, because that number is a deliberately wrong offset (two past the temperature word) and not a named variable. The queued calls in TamperedReplyCopiesNothing and UntouchedHeadersWithAnyDataAreAccepted move to kServerVersion, kTemperature and kSimulatorWord. I keep the explicit 4 and 2 sizes in the tests, since they describe what is being queued and the record layout depends on them. The explicit sizes must equal the old literals, or kTerminatorAt and the record positions the tamper cases compute would shift. I also need to check that the type of .offset matches the int32 the record words are compared against. Addresses that are not a variable's start, like 0x0239 and 0x023A in the process test, stay literal.

The existing tests should pass unchanged once the names are substituted. That equivalence is the real check: if any named offset differed from the literal it replaces, the expectations in the process test and the reply scans here would fail. The handshake's behaviour is already covered by the version and simulator-word reads in these tests.